The administrators' areas (users, roles and the others) each dispatch their POSTs and "/list" GETs by hand. Each one matches URI suffixes in its own way and answers unknown services in its own way. The UTF-8 character count used for input limits is private to one source file, so other servlets cannot check lengths the same way. Shared, declared helpers are wanted so every area behaves alike and the users administration can be built on them.

Right now the character counter that skips UTF-8 continuation bytes is a file-local function in the service implementation. Each administrators' servlet probably repeats the same work: it sets up a ServiceContext with adminOnly and json, picks a service by checking the request URI's suffix, and otherwise falls back to rendering a page. I want that declared once in this header, in namespace Service. There are four pieces. noSuchService answers 404 "No such service\n" through sendError. A Route table of a suffix and a ServiceContext::Function is paired with route, which returns the first match by Str::endsWith, or noSuchService when nothing matches. doAdminPost takes an entry function, doService or doData, because some services need the connection. doListOrPage sends "/list" to doService in JSON mode and anything else to doPage with the template.

The header needs <initializer_list>. The counter moves from the file-local definition to the declared one, with its body unchanged. Order matters in a routes table, since the first suffix that matches wins. Whether the suffix match ignores letter case depends on Str::endsWith, and that needs a check. Tests should cover an unknown suffix getting the 404, the "/list" GET returning JSON while other URIs render the page, and multibyte text counting as characters rather than bytes.